The site has no cash desk of its own. Cashier shifts can't be handled at the site level, and a closed shift's counted and expected cash never reaches the alert watch. The site should own a cash desk that others can reach, and every shift closing should be reported to the alerts.

The Site class owns the store, settings, clock sync, the report mailing and the AlertWatch. It hands them out through const accessors that return references to members it created with itself as parent. There is nothing there for the cash desk. So shift closings are probably either not handled at all or handled somewhere that cannot reach alerts_. I add a CashDesk pointer next to the others and a cashDesk() accessor written like alerts(). I also need the header include. The object is created in the constructor after alerts_, since the slot uses alerts_. It gets the store, clock, settings and environment.printer, and Site is its parent, so the existing ownership pattern takes care of freeing it.

The constructor connects CashDesk::shiftClosed to a lambda that calls AlertWatch::shiftClosed. Doing this inside Site keeps CashDesk from depending on AlertWatch. cashExpected and cashCounted are optional, so a missing value becomes Money() instead of skipping the alert. A test should close a shift and check that the alert watch receives the shift id, the cashier and both amounts. It should also cover the case where neither amount is set.